Building a data-area command goes through the general write path for every small piece, and that costs more than it should. A single character, a two-digit hex byte, the check code and the CR each become a string view and go through the length check and a memcpy. A five-digit register number, which almost every command carries, takes the general decimal route. Commands are built for every request to the device, so this overhead matters on busy polling. Each piece should be written directly, with output byte for byte the same and the same "command head too long" error on overflow.

In CommandHead, put(char) now wraps the character in a one-byte string_view and calls put(string_view). That does the capacity check against chars_ + kCapacity - end_ and then a memcpy. put_hex2 builds a two-char array and calls the same routine, and so does put_tail with its three-char array of CRC digits plus MewStatic::TAIL. put_decimal goes to decimal() when the value is negative or the width exceeds kMaxDecimal, and otherwise to a general path. The most common case is a five-digit register number, and it gets no special handling. None of this is wrong, but every call pays for a memcpy and a view it does not need.

I'll add a private room() helper that returns the remaining capacity, and use it in both overloads of put. put(char) checks that room() is not zero and stores the byte directly. put_hex2 and put_tail then just call put(char) for each character, which keeps the overflow check on every byte. put_decimal gets a fast path that applies only when width is exactly 5, value is in [0, 100000) and room() is at least 5. It writes the digits right to left into end_ with zero padding. Any other case, including an overflowing buffer, falls through to the existing code, so the length_error is still thrown from the same place. I'd rather not remove the string_view overload, because longer fields still need it.

Tests should compare the exact bytes against the old builder for register numbers 0, 9, 99999 and 100000, for negative values and widths other than 5, and for hex values 0, 255 and out of range. The CRC tail needs the same check. A test should also confirm that filling the head to capacity still throws.